When a simulated chip's state file says its last command was cut off, the simulator gives the "uncertain" warning once. It then treats the contents as settled at the end of the next use, even when that use only read the signature or fuses. The warning should persist across starts until a command actually reads, writes or erases flash or EEPROM. Until then nothing has confirmed what the memories hold.

Today the constructor leaves a cut-off file dirty instead of clearing it, or calls SaveChanging when the fuses were also replaced. The next CommandEnded or the destructor then saves it as settled. So a bare "check", which only reads the signature, clears the mark, and the next start says nothing, though the memories were never looked at. I want SimPort to remember in an `uncertain_` flag that it loaded a cut-off file. Save should keep the cut-off mark on disk while the flag is set and AvrTarget reports that no memory was used. AvrTarget needs a memoriesUsed flag. It is set on flash and EEPROM reads the lock allows, on writes and page burns, and on chip erase, but not on fuses, lock bits, signature or page-buffer loads. A save is due when the chip is dirty, or when it is uncertain and the memories were used. That same test drives CommandEnded and the destructor. Factory-fuse files still save at once, keeping the mark. Tests should pin that a signature- or fuse-only start warns again, and that a flash read or EEPROM write settles the file.